The folder chooser lists only this machine's volumes, so a user can't get at Wine prefixes, whose C: drives live in hidden folders. Its drive names can also run wider than the box, and its caption can be cut off in the title bar. The chooser should offer each Wine prefix's C: drive, show hidden folders, and be wide enough for both its caption and its drive names.

The chooser's drive list is built from "/", the home folder and device-backed mounts, and the tree filters out hidden folders. That leaves ~/.wine and the prefixes under ~/.local/share out of reach. I'll turn each drive into a label plus a root, so a prefix reads like a Windows drive ("C: ~/.wine") but opens at its drive_c, and add QDir::Hidden to the model filter. A label like that can be wider than the box, so the popup view needs a minimum width of its widest label. The dialog should also grow past its designed 325 pixels when the caption would be clipped.

Measuring text belongs in the shared form style header, so other forms can use it. WidestText returns the widest advance of a list of strings. CaptionWidth measures the caption in bold, at whichever is larger of FormFont(15) and the desktop font, because the title bar may use either. It then adds room for the title bar's icon and buttons. A test should check that a chooser's drive list includes a prefix's C: entry.